Two SoftDraw tests, SixteenBitScreenPresentsExpandedColours and FlipMakesBothSurfacesLookForKeyTexelsAgain, each build a full-screen primary surface with one attached back buffer using the same eight lines of setup. Any further test that needs a flipping primary would copy that block a third time. The duplicated setup should be shared, so the tests read as what they check rather than how the swap chain is built. Behaviour must not change: a setup failure must still stop the test before it touches a null surface, and both tests must still pass.

Both tests do the same thing once the display mode is set. They fill a DdSurfaceDesc with kSdCaps and kSdBackBufferCount, set backBufferCount to 1 and caps to primary, flip and complex. Then they call CreateSurface, and GetAttachedSurface with kCapsBackBuffer to get the back buffer. Each call is wrapped in ASSERT_EQ against 0. The only differences are what comes before and after: the 16-bit test sets a 4×2×16 mode and then checks the back buffer's format against RGB565, and the flip test sets a 4×2×32 mode and then puts colour keys on both surfaces.

I'll move the block into a file-local helper that takes the Device and two SoftSurface pointers by reference and fills them in. The obvious alternative is to return the primary and have each caller fetch the back buffer itself, but both tests want both surfaces, so handing back the pair is simpler. Another option is a helper that also calls SetCooperativeLevel and SetDisplayMode. I'm keeping those calls in the tests: the flip test checks that out-of-range sizes are rejected before it sets a valid mode, and the tests use different bit depths, so the mode is part of what each test is about.

The awkward part is gtest's fatal assertions. ASSERT_EQ only works in a function returning void, and it returns only from that helper, not from the test. So the helper returns void and reports through its out-parameters. Each caller starts both pointers as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. If CreateSurface or GetAttachedSurface fails, the test then stops instead of going on to call Format() or SetColorKey through a null pointer. Leaving out that wrapper would quietly make the setup checks non-fatal for the caller, which is the main trap in this kind of refactor.

Nothing else needs to change. The setup keeps the same flags, counts and caps as before, so the surfaces the tests get should be identical, and everything after setup in both tests stays as it is. The helper goes near the other small builders such as Keyed. It uses only Device, DdSurfaceDesc and the dd constants the tests already use, and it is defined before both tests.

This is a test-only change with no new behaviour to check. The two existing tests are the check. They should still pass, still see an RGB565 back buffer in 16-bit mode, and still see key texels on both surfaces after a flip. To be sure the fatal path still works, I could briefly break the caps in the helper and watch the calling test stop at the ASSERT_NO_FATAL_FAILURE line instead of crashing.